The robust-mean routine takes its mean type from the option table, so any caller that needs a particular kind of mean has to overwrite that setting temporarily and then put it back. The mean-curve computation during detrending does exactly this, and the gap chronology copies the whole option table just to change one value. That is fragile and hides a side effect. The wanted outcome is that each caller states the mean type it needs for its own call. The option table is never touched, and results stay the same.

Today mean_curve saves ic.mean_type(), sets it to 1 (arithmetic), calls biwgt for each year, and restores the saved value at the end. It takes ICommands& only for this. biwgt also returns its results through five out-parameters, of which mean_curve uses only mean. If anything between the set and the restore exits early, for example the fatal path in biwgt, or if the code changes later so the restore is skipped, the option table is left showing the wrong mean type. Since biwgt now takes the mean type as an argument and returns a RobustMean struct, the cleanest fix is to pass the type in. Keeping ICommands and swapping the value, or copying the table as gap_chronology did, is the same mutable-global pattern the new signature is meant to remove.

So mean_curve drops its ICommands parameter and passes a local constant for arithmetic (1). The buffers go in as spans sized k, and only .mean of the result is kept. The k == 0 branch still writes kMissing, so biwgt never sees an empty sample and never reaches its fatal path. The call site in detrend loses the ic argument, but detrend itself still needs ic for save_curves. Callers that really do follow the user's option, such as mccon and mark_series, read mean_type explicitly.

A test should check that the mean curve matches the plain per-year average of the non-missing values, and that ic.mean_type() after detrend equals its value before, including when it is set to biweight or a quantile.